The help window is tested in two places that overlap. One suite opens the window, checks every page and the search in Japanese and English, and switches the language with SetLanguage by hand. The language suite separately checks that an open help window turns to a new language on the same page. EndGame is also defined twice, once in each of two test fixtures. The coverage should stay as it is but live in one test, driven by the language commands a player actually uses, with the shared helper defined once.

At present LanguageTest has its own EndGame, which releases the current game and sets gameState to -1. MainWindowTest has an almost identical EndGame that also calls SyncMenuChecks. Both fixtures derive from ProgramTest, so the helper belongs there. The ProgramTest version keeps the SyncMenuChecks call, which means that after this the language tests resync the menu checks when they end a game. That is harmless and probably more faithful. The base header then needs the includes that declare ReleaseCurrentGame, gameState and SyncMenuChecks. LanguageTest's copy goes away.

The Help suite's WindowShowsEveryPageSearchesAndCloses opens the window in Japanese and checks that it starts on "intro". It then shows every page of BuildHelpBook, expects the search for 猪鹿蝶 to give exactly three Japanese titles, and expects the empty search to list every page. After that it closes the window, switches to English with SetLanguage, reopens it, and checks that a few English queries hit the expected pages and that "ribbon" does not hit "Controls". Finally it restores Japanese. The LanguageTest case AnOpenHelpWindowTurnsToTheNewLanguageOnTheSamePage already passes through both languages, using cmd::LanguageEnglish and cmd::LanguageJapanese. I fold all of the Help test's checks into that case and rename it to say it searches in either language.

The Japanese checks go first, right after ShowHelpTopics, while the program is still in Japanese. The "intro" check comes before showing the pages, because ShowHelpPage moves the window to another page. I then show koikoi-yaku and send the English command. The English search table runs after the existing checks for page and first title, so those still see the window as the switch left it. The ShowHelpPage calls move the window away from "intro", but the later ASSERT on ShowHelpPage("koikoi-yaku") puts it back on the page the language tests rely on. Switching back to Japanese and closing stay as they were. I add the HelpWindowOpen false check at the end, which the old Help test had.

The Help test file then no longer needs <algorithm> or the help_window header, and the language test file gains <algorithm> for std::find. No code outside the tests changes. The pinned behaviour is unchanged: the exact Japanese search result, the page count, the English hits, the absence of "Controls", the page kept across a language switch, and the window closed at the end. Dropping the manual SetLanguage calls also means that if the test fails partway, the language is no longer left set by hand inside a suite that knows nothing about it.